The test sources are not laid out the way the project's formatter would lay them out. Local `struct Case` definitions are written on one line. Trailing comments after statements and members use uneven spacing. Some long assertions run past the column limit. Anyone who runs the formatter over these files gets a large, noisy set of edits unrelated to their own work, and any check that formatting is clean fails. The wanted outcome is that the formatter finds nothing to change in the test files, with no change to what any test does.

Throughout the tests, the table-driven cases declare a local `struct Case { ... };` on a single line. Examples are the sequencer tests for step values, giving knobs back, and counting steps from song position zero, and the same pattern recurs across the other test files. The formatter as configured breaks such records into one declaration per line with the braces on their own lines. It also aligns trailing `//` comments in a column at least three spaces after the code. Several lines drift from that: the comment after `h.runBlocks (4 * 3000 / 480, true)`, the comments on the `startPpq` cases, and similar spots elsewhere. The `EXPECT_EQ` on `pairValues (..., "cutoff")` in StepsCountFromSongPositionZero is also too long, so its `<< c.startPpq` has to move to a continuation line.

I am making this a pure reformat: the formatter's output, not hand edits. The alternative the code half suggests is to put `// clang-format off` around more regions, since some of the case tables already sit inside such guards. Those guards exist to keep hand-aligned data rows readable. The struct declarations sit above the guard, and spreading the guard further would hide drift instead of fixing it. So I leave the existing off/on regions alone and accept the formatter's layout for everything outside them.

The edge case to watch is the guarded tables. Nothing between `clang-format off` and `on` should move, and in this file it doesn't; only code outside those regions changes. The same goes for a struct whose trailing comment follows the closing brace, like the Block test's "empty out: not forwarded". The comment has to stay attached after `};` so it still explains the field. A lambda in the sound history test also has its opening brace pulled onto the declaration line. That is purely layout too.

No behaviour changes. Member order, types and initialiser order in every `Case` stay identical, so the aggregate initialisation in the tables still binds the same fields. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files produces no edits. Other test files in the project probably have the same one-line structs, so I run the formatter across all of them rather than only the ones I touched.